The BlockingCallTest case for errors raised on the helper thread has two statements wrapped so that they do not match the project's formatting style. The fake failure setup and the message assertion should be laid out as the formatter expects, so format checks pass and future diffs stay clean. Test behaviour must not change.

In ErrorOnHelperThreadReachesCallerUnchanged, the call to fake.FailCall spreads its braced list of two error strings across lines, aligned just after the opening brace. The later EXPECT_EQ on e.Message breaks right after the first argument. Both wrappings are probably left over from an earlier column limit or a manual edit. The formatter now keeps the message expectation on one line, and it moves the whole initializer list to its own continuation line rather than aligning it after the brace. I am reflowing both statements to match that output. I am not rewording strings or shortening them to dodge the limit, because the literal text is exactly what the test asserts.

This is whitespace only. The SQL code -902, the library code 335544721, both message strings, and the expected joined message with its "\r\n" separator and no trailing period all stay byte-for-byte the same. Nothing else in the file needs touching. The test should still confirm that the error reaches the caller unchanged, that pumping happened, and that the service ends up inactive.